Printer settings can lose changes. Choosing a receipt printer, toggling direct thermal for a printer, or assigning stations may run at the same moment on different worker threads. When that happens, one change can silently overwrite the other in printer.json. Overlapping changes within one process should both be kept.

Today set_printer, set_raw and set_stations each call load_cfg, edit their own field, and then call save_cfg. The commands run on several worker threads. Two of them can read the same old file, and whichever writes last discards the other's edit. save_cfg already keeps overlapping saves from clobbering each other's temporary files through temp_counter, but that does not make read-modify-write atomic. A mutex in the callers would have to be repeated in each one. I'd rather add one function next to save_cfg that holds a mutex from load through save and takes the edit as a callback, so every caller gets the same guarantee. It only covers one process; another process writing the file isn't addressed.

Each command then passes its edit as a lambda. For set_stations, which is becoming Result<size_t>, the failure is forwarded with fail(saved.error()). The test context's log is hit from several threads, so it needs its own lock. A test should run set_printer and set_raw concurrently and confirm that both values end up in the saved file.